Ending the main window has two gaps. When the display is lost mid-measurement, the unit must still be stopped and the settings written, with no message box. A window closed before its start-up work must leave a hand-edited settings file untouched and must not appear afterwards.

The test fixture's Open always builds a TFormMain and calls StartupWork straight away. That means no test can reach the state where a window exists but its start-up work has not run. To check that a window closed in that gap leaves the settings file as it was, the fixture needs a way to open without start-up. I'll add a startup parameter that defaults to true, so every existing caller keeps today's behaviour. I prefer this to a second helper, which would duplicate the unit, clock and environment setup. The edited comment says the start-up work runs "unless told otherwise".

The new tests cover three things. A lost display during Measuring, via EndWithoutDisplay, sends "AX", rewrites the settings file and opens no message box. For a window that has not done its start-up work, both a normal close and EndWithoutDisplay keep the file's bytes as they were. After a close, a later StartupWork must not show the window. The window code probably needs changes of its own to pass these, and that still needs checking.